In FleetDialog::Enable, the loop that enables or disables the setup controls while a run is in progress is hard to read. Every widget in the brace list is wrapped in its own static_cast to QWidget*, so the list of controls gets lost in the noise. Tidy it up without changing which controls are toggled or when.

Right now Enable computes busy from running() and walks a braced list of seven widgets: currentData_, templateFile_, chooseTemplate_, loadRadios_, portList_, backup_ and verify_. It sets each to !busy. The casts are there because a range-for over a bare braced list deduces std::initializer_list<T>, and the members have different widget types. Without a shared element type, deduction fails. Casting every element works, but it buries the list.

Declaring the list once as a const std::initializer_list<QWidget*> gives the element type explicitly. Each pointer then converts implicitly, so no casts are needed and the loop shrinks to one line. I prefer this to keeping a single cast on the first element, which would probably not be enough for deduction anyway. I also prefer it to an array or vector, which adds nothing here. The named list lives until the end of Enable, longer than the loop that uses it, so its backing array stays valid. The <initializer_list> header probably comes in through Qt, but it is worth checking. start_, next_ and cancel_ stay as they are. Behaviour is unchanged, so a test only needs to confirm that all seven controls are disabled while running and enabled again afterwards.